The scanner's token list is changing so that it holds tokens through pointers instead of storing them by value. The Scheme generator still treats each element as a plain AToken, so it no longer compiles against the new container. Every other backend and the scan command need the same adjustment. Scheme output must stay exactly as before: the Scanner-Patterns list and the per-token dispatch branches in the rule functions.

The Scheme generator reaches scanner tokens in three places. It loops over tokens with a range-for bound to const AToken& to emit each cons of identifier and pattern into Scanner-Patterns. It also indexes tokens by a.token_items[k] to build the (Token? '...) bindings, and by each entry of a.first_tokens to build the (eq? Token '...) branches. Each of these expects an AToken directly. Now that the elements are pointer-like, TokenIdentifier and t.Expression are applied to the wrong type.

I keep the change small and mechanical. In the loop I iterate by const auto& and then bind const AToken& t = *token, so the body that uses TokenIdentifier(t) and PatternLiteral stays untouched. At the two indexed sites I dereference with *tokens[...] where the element is used. I don't change TokenIdentifier to take a pointer, because it is shared with the C-like, Java and C# backends, which receive the same dereferencing treatment, as does the Delphi backend through ConstName, while the scan command switches to ->Name. Tokens are not copied, and the index arithmetic and casts stay as they are. A test should generate Scheme for a grammar with several tokens and check that the output is byte-identical to before, both the pattern list and the dispatch branches.